When the app makes a playable copy of a clip the page cannot decode, an odd-sized source (7x5, for example) fails. The copy is encoded as yuv420p, and that format needs even width and height. These copies should be padded to even sizes the same way MP4 exports already are, so odd clips still get a preview.

Right now the even-frame pad filter, kEvenFrame in this render file, is a private constant in an anonymous namespace. render_args appends it as the last step of the -vf chain, or uses it alone when the chain is empty. prepare_preview builds its own libx264/yuv420p command with no -vf at all, so an odd frame reaches the encoder unpadded. The cause is the same one the export already solves. Copying the string into prepare_preview would give two definitions that can drift apart. So I am moving it into the header as the inline constexpr kEvenFrameFilter, with its comment widened to cover every yuv420p picture, and referring to it from both places. Padding rather than scaling still leaves the pixels where they were and leaves even frames untouched.

prepare_preview then inserts "-vf" and the filter right after the input. While I'm there, a failed move_into_place should also remove the temp file. The library test's expected argument list has to include the filter. A system test with a 7x5 yuv444p10le clip should pin the copy at 8x6 and h264.